Clearing the grid table currently turns every cell into a fresh default cell, so check cells and other cell kinds lose their kind and flags, not just their text. Clearing should empty only the texts. Separately, destroying a grid while its tip window is up must not leave that tip holding a pointer into the destroyed grid.

Today the table's Clear() walks every row and replaces each cell with a new std::make_unique<CGridCellNusk>(). That throws away everything the cell carried besides its text. A caller who clears a grid to refill its values then finds check cells back to plain text cells, with their flags reset. The fix is to keep the cell objects and call m_text.clear() on each. I do not want to copy fields into a new cell, because that would have to track every field added later. The row and column counts stay as they are, since Clear() already leaves those alone.

The tip problem is about order of destruction. m_tip has the tip's window pointer set to the grid's own member. The tip is a child window, so it dies in the base wxWindow destructor, after CGridCtrlNusk is already gone, and it would then write into m_tip of a dead object. So I add a destructor, declared override in the header, that calls SetTipWindowPtr(nullptr) when m_tip is set. Tests should check that a check cell stays a check cell with its flags after Clear(). They should also check that closing a dialog while a tip is shown does not crash.